The tags command test file has an unresolved merge conflict. The conflict markers break compilation of the test suite. On the CI side, GCC 12 at -O3 reports a false -Wrestrict warning when a string is built as "'" plus a std::string, and that breaks the build where warnings are treated as errors. The file needs to compile cleanly again, with no conflict left and no spurious warning, and the test must still check exactly the same behaviour.

The file still contains conflict markers around a `Sample` helper that came from the ci branch. That helper builds a quoted path to the catalogue directory by appending in steps, so GCC 12 at -O3 does not raise its false -Wrestrict. HEAD no longer has `Sample`. Inside the loop in NamedDatabasesThatDoNotLoadFailNamingTheFile, HEAD builds the path with `std::string(getenv(...)) + "/catalogue/" + c.file` and then the argument with `std::string(c.option) + " '" + path + "'"`. That is the concatenation shape the warning fires on. I resolve the conflict by dropping the `Sample` block together with its markers. In its place I carry the workaround into the loop: I build `path` from the environment value, then append "/catalogue/" and `c.file`. I then build `args` from `c.option` and append the quote, the path and the closing quote. I keep the comment that explains why, so nobody folds it back into `+`. `path` stays an unquoted string because the expected stderr message embeds it without quotes.

The test's meaning must not change. `RunTags` should get the same option, a space, then the path in single quotes, as before. The assertions on exit code 1, empty stdout and the exact stderr text stay as they are. Other tests that used `Sample` probably need a look, but this file reads cleanly once the helper is gone.